A left-aligned hyperlink keeps whatever width the page layout gave it, so on systems with a wider font its label is cut off mid-word and looks broken. It can also sit too close to, or on top of, the text beside it. A left-aligned link should be as wide as its label and keep its left edge, like a single-line label. The header comment should say so.

Today the hyperlink control paints its label with DrawTextW into whatever client rectangle it was given. Nothing ever resizes it to match the text. Fonts differ between systems, so a fixed width clips the label. I want the control to measure its label in its own font and resize itself after attach and after set_label, the latter on the window's text change. I only resize when the static style's type is SS_LEFT, because centred or right-aligned links depend on their box. I keep the left edge with SWP_NOMOVE and keep the height. I add 2 pixels for the focus frame. An empty label or a failed measurement leaves the size alone. The page needs the link's font, so I expose font() on the class. Its other code probably uses this to keep neighbouring controls a blank apart.

While I'm in the paint path, the focus frame should follow the keyboard-cues UI state the way other controls do. That means checking UISF_HIDEFOCUS through WM_QUERYUISTATE and repainting on WM_UPDATEUISTATE. Tests should pin down a few things: a left-aligned link's width equals its text extent plus 2 after attach and after set_label, its left edge does not move, and centred or right-aligned links keep their size.